The daily HTML report has no check against a known-good page. Layout regressions can slip through unnoticed, above all in the difference between a day with two members and a day where the second name is blank. Each case's output should be pinned byte-for-byte against reference pages.

The existing tests in this fixture check that the page of the day gets written and opened in the browser through the launcher. As far as I can tell, nothing asserts what the generated HTML actually contains. ReportGiornaliero builds its page from ctx, and ctx.Nome2 decides whether one or two members appear. A whitespace-only Nome2 should probably be treated as absent, and a subtle rendering change there would currently go unnoticed. I'll fill the day with giornataCompleta(). Then I loop over two cases, "Tobrin" and "   ", and for each I compare the file produced by scriviHtml(Giorno) against a stored golden file.

I'm choosing a full byte comparison over spot-checking substrings because the aim is to catch any layout drift. I need two golden pages, 07032021-due.html and 07032021-uno.html, plus the golden() and leggi() helpers if they don't already exist. One trap: if a golden file is missing, leggi returns empty. I assert that the expected content is non-empty so a missing reference fails loudly instead of comparing empty against something. Each assertion message carries the golden name so a failure shows which case broke.